When the serial device behind the panel's port disappears (unplugged, for example), the program gives the operator no clear way to recover. It also cannot end with a status that shows it failed. The operator should be told that the device has gone and be asked whether to reconnect or quit. Quitting after a lost device should end the process with a failure exit status instead of success.

Today the panel's view interface only lets the logic read and set sliders, set display text, and end the program. endProgram takes no argument, and the Qt window always calls QCoreApplication::exit with EXIT_SUCCESS. So the logic has no way to ask the operator anything when the port's device vanishes, and a shutdown caused by that loss looks like a normal exit. I'm adding an ExitStatus to endProgram so the caller chooses the outcome. I'm also adding a blocking offerReconnect(message) that returns true for reconnect and false for quit. A synchronous yes/no keeps the controller's decision in one place and avoids a callback chain. The window stays as it is and takes only the answer meanwhile.

Every implementer has to follow. PanelWindow maps the status to EXIT_SUCCESS or EXIT_FAILURE and asks through a dialog helper. It also gets a lineChanged hook that the port can post to from its own thread. The test doubles need updating: MemoryView answers false, and FailingPort gains watch and hasGone. The controller's handling of lineChanged still needs a look. A test should pin down two cases. Declining the offer ends the program with Failure. Accepting it reconnects and does not end the program.